The MBIM link code is hard-wired to the layers above it. It calls the port notification handler, the SIM-inserted reset and the subscriber-ready query helpers by name, and it sends a control message back through the helper to reopen a port after removal. This means the link cannot be built or tested without pulling in all of that. The link should instead report three things to whoever owns it: indications, a reopen after loss, and the module being gone. It should also reopen a queued port by itself. With nobody listening, it must keep working quietly. Behaviour towards the modem must stay as it is.

Right now `device_open_ready` connects `quil_port_notification_cb` to the indicate-status signal, and `release_device` disconnects that same function. On a reopen it calls `quil_adapter_helperm_get_subscriber_ready_status` with its ready callback. Both `finish_removal` and the early branch of `removed` call `quil_sim_inserted_clear`. `finish_removal` also wraps a queued port name in a `CONTROL_MBIM_PORT_INIT` control message and sends it to the helper, even though that message only comes back into `quil_adapter_mbim_port_init` in this same file. Each of these is a dependency on code the link has no need to know about.

My plan is one small struct of optional hooks: indication, reopened and module_gone. It is kept in the anonymous namespace, default-initialised to null, and set once through a public setter. I prefer this to a general observer list or a virtual interface. There is a single owner, the hooks are plain function pointers, and glib already passes `user_data` through. I considered connecting the owner's handler straight to the signal, but then `release_device` would have to know which function to disconnect. So I connect one fixed local trampoline, `indication_cb`, and disconnect that same pointer. This keeps the connect and disconnect symmetric no matter what the owner installs, and it still works if the hook is changed later.

Every hook is checked for null before it is called. A link running with no events set then still opens, loses and reopens ports. It only stops telling anyone. The module-gone path is used in two places, so it gets its own small wrapper rather than two repeated null checks. The reopen comment now speaks of the SIM state being learnt again, without saying who does it.

For reinit after removal, I call `quil_adapter_mbim_port_init(again)` directly instead of sending the control message. The name is already a `std::string` and the function takes a `string_view`, so the size and NUL handling that the message needed go away. I still need to check two things. First, that `quil_adapter_mbim_port_init` is declared before `finish_removal`, probably in a header. Second, that calling it directly from inside the removal handling does not re-enter state the message hop used to defer. `conn.link` and `removal_pending` are already reset before the call, and `again` is swapped out first, which looks right.

The subscriber-ready query in `removed` is now built from the shared query table row with empty arguments, rather than calling the libmbim constructor here. I drop the local "malloc failed!" log on the assumption that the row's builder reports its own failure; that needs checking. The null-message path still clears `removal_pending` and returns. The include for the query table is added. The owner side, wherever it registers the hooks at start-up, has to change in step, and the hooks it installs must reproduce the old calls exactly.

Tests should cover these cases. With no events set, an indication, a reopen and a removal all run without a crash. With events set, each hook fires once at the matching moment: an indication for each status signal, reopened only when `conn.reopening` was true, and module_gone on both removal paths. After `release_device`, no further indications reach the hook. A port queued during removal is opened once the removal finishes, under the same name up to the first NUL.